Each kelmora command builds its own -h/--help option and its own idea of a "help was asked for" result. The render command keeps a private copy of both. The service and demo commands are moving to English names. Help handling should be one shared thing so every command reports and prints help the same way.

Right now the render command's file defines its own local HelpRequest struct carrying the help text, which parseArguments returns. It also builds its own QCommandLineOption for "h" and "help" with the description "Shows these options." The service command is getting a parseServiceArguments that needs the same option and the same result type. A second copy would drift, and two HelpRequest types can't share one header. So I'm putting HelpRequest and an inline helpOption() into the commands header, inside kelmora::app, and having render use both.

The option's names and description stay exactly as they were, so render's help output should not change. Once render's local struct is gone, its return type of std::variant<RenderSettings, HelpRequest, QString> probably resolves to the shared struct through commands.h, though I should confirm the include. A test should pin that `render --help` and `-h` still produce the help variant with the same text.